The cluster "update" command can only be reached under one command group. The analytics and faraway-replica groups also need it, with examples using their own group word and looking up the right kind of cluster. Users should get the same update behaviour from each group.

Right now this header exposes only ClusterCmd and AnalyticalClusterCmd, which build the whole group trees. The update subcommand is probably built inside the cluster group and tied to the word "cluster". That word shows up in the help examples and decides which clusters it searches. Other groups can't reuse it without copying it. I'd rather have one constructor that takes the group word as a std::string_view, so "cluster", "analytics" or "faraway-replica" picks the examples and the cluster filter. Analytics probably needs its own UpdateAnalyticalClusterCmd, because its flags or lookup differ enough that one parameter won't cover it.

The header needs <string_view>. The group files have to call these constructors instead of building their own. An unknown group word needs a defined result. Tests should check that each group's update help shows that group's word and that it resolves only the matching kind of cluster.